When the pad is unplugged or the link drops while the pen is down, the decoded point stream just stops. No pen-up is emitted, so anything reading the stream, such as a JSON Lines capture, is left with an open stroke. After a reconnect, the tail of a report cut off by the loss can also be glued to bytes from the returning pad. A lost link should end any open stroke with a single lift and discard the half-received report. Ink after reconnection should then start a fresh stroke.

Today PenStreamDecoder keeps carried bytes, a sync flag and two counters (discarded bytes and skipped frames) between reads. Reset() clears the carry, but nothing records whether the last point handed out was pen-down. So nothing can tell whether a stroke is open when the link fails, and a -1 from the command channel's read has no path into the decoder at all. I'll add an optional m_last, set wherever Process pushes a decoded report. Then a LinkLost(out) can clear m_carry, resync, and push PEN_UP_POINT only when m_last exists and is not already a pen-up. That makes a second LinkLost while the link is still down, or a loss after the pen already lifted, append nothing. Reset() keeps m_last on purpose, so a pause followed by a loss still closes the stroke. I'll also add a timed overload that stamps the lift through ReportClock. DecodeRead takes the raw read result: negative means link lost, zero means nothing, and a positive count is clamped to the buffer size. Routing every reader through DecodeRead beats patching each caller separately.

The tests need to cover several cases: losses after whole reports, mid-report and before any data; exactly one lift; zero carried bytes afterwards; and the cut remainder never merging with the new pad's reports. The capture fault test should expect a "pen":"up" object just before the error object.